Two test files each keep their own private copy of the same small helper, which turns a list's rows into their reminder numbers in order. The duplication should go: both suites should draw this helper from the shared test utilities, so it is written once and cannot drift.

Right now the TestDepot file and the text test file each define a `Numeros(const Tableau &)` in an anonymous namespace. Both copies walk `t.lignes` and collect each `LigneTableau::numRappel` in order. The shared test-utilities header already holds the reminder helpers, `Ajoute` and `Lit`, inside namespace `oxi`, and it is already used as a common include. That makes it the natural home, better than a new header for one function. I define it `inline` there, as its neighbours are, so several test translation units can include it without ODR clashes.

The helper needs `Tableau` and `LigneTableau`, so the header has to include TablesRappels.h. The text test has to start including this header, and both local copies have to be deleted, or the call becomes ambiguous between `oxi::Numeros` and the anonymous-namespace one under `using namespace oxi`. Behaviour is unchanged, so the existing assertions on row order are the check.